The thermal-bridge catalogue form (frmCatPonti) does not scale its picture slots when the window is made larger. The eighteen variant pictures should grow with the form, six to a row. Every slot should keep the same size and stay inside the window, and each picture should be drawn at its slot's real size rather than stretched. The calculate button should stay visible below the last row. A variant the user has already picked must stay selected, with its highlight frame following the slot. Clicks must keep hitting the right slot at any size.

The form lays out its eighteen slots in a grid. The test already depends on rettangoloSlot(k), cliccaSlot, rettangoloEvidenziato and cmdCalc. Each slot is a QLabel found with childAt at the slot centre, and its pixmap is what gets drawn. Today the slot size is probably fixed at whatever the form opens with. Resizing to something like 1280×690 or 1600×880 therefore leaves the slots small and empty space around them. Any scaling done so far probably comes from the label stretching one pixmap rather than drawing a new one. I want a resize handler that works out one slot size from the available width and height, keeping six columns and three rows. It should place the labels again, render each pixmap at exactly that size, put cmdCalc below the bottom of slot 17, and move the highlight frame so it stays centred on the selected slot and encloses it.

I'd rather compute the geometry myself than hand the slots to a layout with scaledContents. That flag stretches the image and gives no direct answer to whether slot and pixmap sizes match. It also makes it awkward to keep every slot identical in size and to keep the highlight rectangle in sync. Mapping a click to a slot must use the same computed geometry, so selection stays correct after a resize.

Edge cases: the selected variant (variantePonte, 9 after clicking slot 8) must survive a resize without being cleared. Clicking slot 13 must still give variant 14. The test should set categoriaPonte to 6 so all slots are filled, then check widths grow step by step across two sizes. For each slot it should check equal sizes, containment in rect(), that exactly the first six share the top row, and that the pixmap size equals the slot rect. It should also check the button's position and the highlight's centre and containment.